The UI screenshot tests have no case for the error a user sees when the story service sends back more data than expected. That error should be captured, in Greek, so its layout can be checked with long, non-Latin text.

The screenshot test builds its cases as a data table. Each row gives a name, a locale, a window size and a list of steps. A step is either a special case or a root function called by name. The "error-code" step already calls the root "error" function with a title and a message, which lets us show custom error text without a real failure. The message for an oversized reply is much longer than "Please verify custom code". I want a screenshot that shows it wraps and fits, and Greek is a good stress test for width and glyphs.

I'm following the "error-code" pattern: a new step branch calls "error" with the long English message, and a row runs it under "el" at 1024x768 after "home". Passing the English source strings probably lets the Greek translation happen through the normal lookup, if these strings are marked translatable elsewhere. That still needs a look, along with checking that a translation exists. The test should pin down the rendered error screen for this message in Greek.